Each fuzz target that supports replay mode carries its own copy of the same standalone main, which gathers files and directories from the command line, feeds each one to the fuzz entry point, and prints a summary. Keeping these copies in sync is error-prone. The replay driver should live in one shared place. Each target should only state the word its summary line uses, here "preprocessed".

Under ZENTA_FUZZ_REPLAY, this target defines its own main. The main expands any directory argument into its regular files and reads each file in binary. If a file can't be opened it prints "cannot read" and returns 2. Otherwise it passes the bytes to LLVMFuzzerTestOneInput, prints "%zu inputs preprocessed, %d messages" using g_messages, and returns 1 when no inputs were given. Other targets probably hold near-identical copies that differ only in the verb, so I want one shared header, replay_main.h, that holds this main. The header takes the verb from a ZENTA_FUZZ_VERB macro defined just before the include. A macro fits better than a runtime parameter because the verb only has to be pasted into a string literal, and each target compiles the header once.

The shared header has to keep the exact behaviour: return codes 2 and 1, skipping files that aren't regular, and the message count. It also needs its own standard includes, since the target no longer pulls them in, and it must refer to g_messages, which each target has to define. The other replay targets need the same conversion. A test should replay a small corpus directory and check that the summary line and exit codes come out unchanged.